The .cdf export and import commands keep their own private copy of the logic that chooses a file path: use a typed name, run a file dialog guarded by the crash mark, or fall back to the typed-name window after a crash. The memory-file code has the same logic in its own form. One shared behaviour is wanted for every file command, including the radio-memory save and restore, so that a crash inside a dialog is handled the same way everywhere and the copies cannot drift apart.

Today `PickPath` sits in this file's anonymous namespace. When the mode is not `kAskName`, it takes `typed` and fails if `typed` is empty. When `g_memcrash` is set, it writes the "crash status" trace, stores the operation in `g_memcrashop`, opens the typed-name panel and returns false. Otherwise it sets the crash flag, runs the open or save dialog for "cdf" files, and then clears the flag. The memory-file module already has `AskFileName` and `AskTypedName` doing the dialog and panel parts, but they are private to that module, so this file copies them.

I'll move the whole decision into the memory-file module as `PickFileName` and declare it in the header, along with `AskFileName` and `AskTypedName`. It takes the default extension and the filter as parameters, so `ExportCdf` and `ImportCdf` pass "cdf" and `kCdfFilter` with `kOpExport` or `kOpImport`. I could export only the two small helpers and keep the mode branching here. That would still leave a copy of the branching, and the radio-memory commands need the same branching too. So the shared entry point takes the mode. A false return still means either "no usable name" or "the panel will ask later". Callers return early in both cases, as they do now.

Outside this file, `OnMemoryFileName` changes as well. For the radio-memory operations it stops calling `SetMemoryFileName(typed)` and passes `typed` straight to `RestoreRadioMemories` and `SaveRadioMemories`, whose signatures have to gain that argument. Tests should cover three cases. With `g_memcrash` set and `kAskName`, export shows the panel with `kOpExport` and writes nothing. With `kUseName` and an empty name, the call returns false. After the dialog path runs, the crash flag is cleared again.